The word "spec" is used for two unrelated stored bytes: the time zone kind of a date-time and the kind of a colour. Code, comments and test names should say which one they mean, so readers stop mixing them up. Behaviour must not change.

In cSafeStreamReader::readDateTime a local called spec holds the byte read after the date and time, and the code switches on it to choose LocalTime, UTC and so on. In readColour another local, also called spec, holds the first colour byte, which is checked against QColor::Invalid and QColor::ExtendedRgb. CacheReader::rowTime has a third spec with the date-time meaning. Reading the code or a failing test name like "colour of spec 7", it is unclear which kind of spec is meant. I'm renaming the locals to timeSpec and colorSpec rather than using one shared helper name, because the two values have separate ranges and separate meanings.

This is only a rename, so the switch cases, the range check and the failed and fail() handling stay exactly as they are. I'll also reword the comments about the row layout and the UTC byte helper to say "time zone kind". The damagedBytes_data rows keep their bytes and get clearer names. The existing tests still need to pass unchanged: kind 9 for a date-time and kind 7 for a colour must both still be rejected.